Curves whose day count cannot produce a year fraction without a calendar or a termination date still accept queries that need one. This happens with 'bus252' on any date, and with '30e/360isda' when the fraction ends on the last day of February. The affected queries are `discount_factor`, `zero_rate` and `forward_rate`, in both their date and tenor forms, and the failure then surfaces from deep in the core. Instead, those queries should raise a plain ValueError that names the convention, what it lacks and which query asked. Curve classes that don't take such year fractions should answer exactly as they do today.

Right now the Python-side query helpers pass straight through. `query_discount_factor` reads the date and calls `c.discount_factor`. `query_zero_rate` and `query_forward_rate` read start and end and call the curve. `tenor_zero_rate` and `tenor_forward_rate` get their span from `read_tenor_span` and do the same. Nothing checks the curve's convention first. The core's `dcf` returns a `Result` and fails for Bus252 without a calendar, and for 30E/360 ISDA ending on the last day of February without a termination date. A query on such a curve therefore reaches that failure from inside the curve and never gets a clear ValueError. What it turns into now probably needs a look per class.

The day-count module gains `check_dcf_without_options(convention, end, who)`, which succeeds exactly where `dcf` with empty options does. It depends only on the convention and the end date, so I can check before calling the curve. I won't apply it to every curve class. Not every class takes its year fractions in its own convention, and a blanket check would refuse queries that answer fine today. So I'm adding a per-class trait, `QueryYearFractions<Curve>`, with `checked` and `discount_factor` both false by default. The checks run under `if constexpr`, so unspecialized classes behave exactly as the core does. A class whose rate takes a year fraction from start to end sets `checked`. If its discount factors also take one from the curve's first date to the query date, it sets `discount_factor` as well.

The fraction's end date settles which dates need checking. A rate's own fraction ends at `end`, so I always check `end` once the class is checked. When discount factors carry fractions too, the rate goes through the factor at `start`, whose fraction from the first date ends at `start`, so I check `start` as well. `discount_factor` checks its date only when both flags are set. Bus252 refuses whatever the dates are. The `who` string is the query name ("discount_factor", "zero_rate", "forward_rate"), and the tenor forms pass the same names as the date forms, so the message reads the same either way. Errors go through `korb::py::value_or_raise`, so they become ValueError.

The header now includes the day-count header. Each curve class that needs the check has to specialize the trait. Which classes those are still needs a look, and that work lives with the classes themselves. The instrument side gets the same idea: periods refuse such a convention at construction, and legs refuse it through a helper over their periods. That keeps the wording consistent across the library.

Tests should pin down several things. A checked curve with convention 'bus252' should raise ValueError from each query, with the message "convention 'bus252' needs a calendar, which zero_rate does not pass to its year fractions" (and likewise for the other query names). A '30e/360isda' curve should raise for an end of 2024-02-29 and for a start on that date only when discount factors are checked, and should answer for other dates. An unchecked class should be unaffected. The day-count test already checks that `check_dcf_without_options` fails exactly where `dcf` does, across the conventions and a range of ends.